Tests that check what the player is told in the terminal about a damaged or unreadable high-score file, a profile that cannot be read, or a failed save only look at the DBG log channel. They never see what standard error actually shows. Tests should check the terminal output itself, and a failing test should still print that output.

Right now TerminalLines returns LogLinesOf(kLogDBG), and the PlayerFolders constructor and ClearTerminalLines reset that channel. A test passes if the DBG channel holds the text, even when the player's terminal (standard error) would show something else or nothing. I want the helper to read the terminal's real output. So I'm replacing the free functions with a scoped TerminalCapture. On construction it creates a memfd, dups stderr and dup2s the memfd over STDERR_FILENO. Lines and Says pread the memfd back from the start. Clear only records an offset. A scoped object suits the loops where each case makes its own capture, and it makes undoing the redirection certain.

Edge cases: only text ending in a newline counts as a line, so a trailing partial write is left out. The destructor restores stderr first and then writes everything captured back to it, so a failing test still shows the messages. The callers need updating, and PlayerFolders no longer has to clear kLogDBG. The failed-save test should check the exact single line, including the "Not a directory" reason.